This file's layout does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some short helpers and accessors sit on a single line with their body while similar functions elsewhere are spread over several lines. A few calls and expressions are wrapped by hand in ways the formatter would not produce. The file should match what the project's formatter gives, with no change in behaviour, so that later edits show only real changes in their diffs and nobody has to reformat by hand.

The model file for the NetWare wizard is correct in what it does, but its layout is mixed. Tiny helpers like Text, PortOf and CWzNetwareModel::CanDragFromObjects keep the whole function on one line. Several statements run past the width that most of the file respects. These include the printer-name check inside OnCreate, the push_back of assignments in NextBindery, and the if-with-initializer around NwScanNetworkNames in Apply. Other places are wrapped by hand where a single line, or a different break, would fit. Examples are the InsertSorted call in DropQueue and the name ternary in OnEditPrintServerName. The result is that whoever next runs the formatter here gets a diff full of unrelated whitespace churn.

These lines don't match what the formatter gives under the settings the project uses now. The sibling files I'm touching have the same symptoms: one-line accessors in the tree sink and item tree, long snprintf calls and control-id lists in the Banyan model, and long constant declarations in the bindery model. So the fix is to apply the formatter across all of them together, not just to this file.

I want the formatter to produce the result rather than me fixing lines by hand, because its output is what everyone will get from now on. Two rules seem to be in play. Function bodies that aren't empty, however short, go on their own lines. Lines are broken at a fixed width that is probably around 100 columns, judging by where the long lines end up split. That second rule also explains the joins: a hand-wrapped call that fits once rebroken gets packed closer together, like the InsertSorted arguments and the ternary's first branch. I'm not going to pick and choose among the formatter's decisions, because any hand tweak would just be undone by the next run.

The risk in a change like this is any change to tokens, so I need to check that only whitespace and line breaks move. A few places deserve a closer look. One is the if-with-initializer in Apply: the declaration of rc must stay inside the condition, broken after the equals sign, so its scope and the error path through ReportObjectError stay the same. Another is the brace-initialised struct passed to m_assignments.push_back, where the nesting of the braces and the order of the two members must not shift. The third is the && condition in OnCreate, which should wrap at the operator and leave the early return in the loop body as it is.

Nothing else in the build should need changing. Declarations in headers stay the same, since only the layout inside these source files moves. If the formatter configuration isn't already committed with these settings, it should be, so that later runs agree with this output. Comments stay put, including the one about names shown in their own code in NextBindery and the one about the dialog closing by OK with the same name.

For testing, there is no behaviour to pin down beyond what the existing tests already cover, and they should pass untouched. The useful check is that running the formatter in check mode over these files reports nothing. A build with the usual warnings should also come out the same as before. If there's a CI step for formatting, it should start passing for these files and keep them that way.